Two problems with patch XML. First, values are written with five decimals, but exact ties such as 1/64 go to the even neighbour ("0.01562"), and a negative zero read from a file is written back as "-0…". Values should round half away from zero, and a file that is read and written again should come out byte for byte the same. Second, the pre-parse guard rejects harmless documents, such as processing instructions before the root or after it. It also misses input that makes JUCE misbehave: hex references at the end of the text, nesting hidden in entity names, and overlong UTF-8.

Today the guard in front of juce::XmlDocument is a pair of yes/no helpers, nestsDeeperThan and hasOnlyValidNames, plus a blanket rule from the header comment. That rule refuses any DTD and any processing instruction beyond the declaration. The existing test expects "<?xml …?><a/><?xml …?>" to be refused, even though JUCE stops reading after the root. A user whose preset carries an xml-stylesheet instruction or a comment-wrapped instruction gets nothing loaded, for no reason tied to how JUCE behaves.

I want the guard to refuse only the shapes that actually make JUCE misbehave, and to leave everything else for JUCE to read with whatever result it gives. Those shapes are:
- deep recursion;
- a DTD it would read, since its entities expand without limit;
- an instruction followed by text inside an element, which sends it into an endless loop;
- a hex character reference that runs to the end of the text, where it reads beyond that end;
- names its elements assert on.

Rather than adding more booleans, I'll replace both helpers with a single check(text, depthLimit) that returns a Refusal enum: none, tooDeep, documentType, instructionBeforeText, readsPastEnd or badName. It walks the text once, as the parser would. The tests can then assert why a document is refused, not just that it is.

Walking "as the parser would" has edge cases that the current scanner gets wrong:
- An unknown entity starting with '<' is read by JUCE as elements, and a closing tag inside it closes nothing outside. So "<a>&</x>;<a>…" still nests, and a repeated form of it must come out as tooDeep.
- A hex reference cut short by its entity's end must count as readsPastEnd.
- Reading stops after the root element, so nesting or instructions after it don't matter.
- "<a b='1' 2/>" is no longer a badName case, because JUCE never makes an attribute of "2" and only reports an error. "<a b='1' 2='3'/>" still is.
- "<?" inside comments, CDATA or attribute values must be ignored.

For the safe cases, the test should check that our parse is equivalent to juce::parseXML. It should also check that the preset loads with level 0.25, both as a host state and through parseFileData. Fixture files, instructions-preset.mtxp and entity-elements-host-state.xml, probably need adding so these cases also become fuzzing seeds.

Separately, the UTF-8 gate uses juce::CharPointer_UTF8::isValidString, which lets overlong forms and surrogates through. JUCE's strings size a copy by the characters they decode but copy the bytes, so those sequences mis-size it. I'll write a strict shortest-form check: lead bytes 0xc2–0xf4 only, continuation bytes checked, minimum code point per length, nothing above 0x10ffff, and no surrogates. It applies to both parseFileData and parseStateBlock. Valid multi-byte text, including U+FFFF, must still parse.

On numbers, JUCE's String (double, 5) takes exact ties to the even neighbour, so 1/64 becomes 0.01562. I'll format through a dedicated number-text routine that rounds half away from zero and drops the sign of zero. Values far outside parameter range should still get their sign and whole digits, and very large ones can fall back to JUCE's text. valueText should use the same routine.

The test table covers every k/64 from 0 to 64, since every odd k is an exact tie. It also covers the floats just below and above 0.000005 and 0.999995, the largest float under 1, and -0. It counts the cases where JUCE's own formatting differs, so the table provably reaches the ties that matter. Each case should survive a full preset round trip:
- the value text appears in the file;
- isPresetDifferent is false before and after loading;
- the rewritten file is byte-identical.

A further test checks that "-0" and "-0.0" read from a file are written back as "0.00000".